In the text file edit window, the text editing area and the toolbar's overflow ("more") button have no accessible names. Screen readers therefore announce them without labels, and automated checks for unnamed controls fail. Both need localized names, in Chinese and English.

TEditTexts::For fills in localized strings for the edit windows, including the toolbar labels such as FontName and FontSize. It has nothing for the editor widget itself or for the extension button that QToolBar creates when its buttons overflow. uikit::NameControls probably only covers controls it can derive names for, so those two stay unnamed. I want the edit window tests, for both the text and the Office windows, to assert that uikit::UnnamedControls returns empty, and as things stand that assertion would fail.

I'll add More and EditorName to the struct and fill them in for each language. The frame constructor then sets Editor's accessible name. For the overflow button, it finds StandardToolBar's children named "qt_toolbar_ext_button". That name belongs to Qt, so I'm looping over whatever matches rather than assuming exactly one button. If no match turns up, nothing happens. The tests should print the list of unnamed controls so a failure is easy to diagnose.